When tables are created in a destination database from Access query columns, Memo and Binary columns come out wrong. The Access provider reports these as wide memo and varying bytes field types, and neither has its own entry in the field-type mapping. Both fall back to a 255-character text column, so long memo text and binary data no longer fit. Wide memos should get each dialect's memo type and varying bytes each dialect's bytes type, for example CLOB(1G) and BLOB on DB2.

FieldTypeRows maps a field-type name to a column type for each dialect: access, mssql, oracle, mysql, db2, postgres, sqlite and dbf. The lookup probably lowercases the name and drops the "ft" prefix, since "largeint" and "ftBytes" both resolve. A name with no row gets the fallback of varchar(255), which is what ftSmallint and ftGuid get today. The table has "memo" and "bytes" rows but no "widememo" or "varbytes". So the types the Access provider reports for Memo and Binary columns take the fallback, and real memo and binary data will not fit in varchar(255).

I will add a "varbytes" row that copies "bytes" and a "widememo" row that copies "memo" in every dialect. I could instead fold these names into their base names inside the lookup. Separate rows keep the mapping in one table and let a dialect give them different types later without touching the lookup. I am keeping widememo the same as memo and not using a wide type like dbclob or nvarchar(MAX). It mirrors how "memo" already behaves, and the Access side reports these as ordinary Memo columns anyway. The comment above the table should explain why the two new rows exist.

The DB2 test should check every field type the provider reports, not only the new ones. ftWideMemo and ftMemo should both give clob(1G), ftVarBytes and ftBytes should both give blob, and ftString should still give varchar(255). ftSmallint and ftGuid should keep their fallback, so the test confirms the new rows do not change the default for names without a row.